The comments on the community client's connection settings say the client trusts "the system's trusted certificates" and adds extra CAs "on top of the system's own". That may not match what the client actually trusts. They should describe the real trust source and say when the extra list is used.

The struct holds three settings: `baseUrl` (defaulting to `API_BASE_URL`), a 60 s inactivity `timeout`, and `extraCaCertificates`. The header comment says the default trust is the system's certificates, and the field comment says the extra CAs are trusted "on top of the system's own". The client that consumes this probably starts from Qt's default SSL configuration and appends `extraCaCertificates` to that configuration's CA list. If so, the base is whatever Qt's default configuration holds, not necessarily the operating system store. Before I reword anything I still need to check the code that builds the request.

I am leaving the behaviour alone, because the wording is what is wrong. The header comment will say "Qt's default TLS trust". The field comment will say the extra CAs are added to the default configuration's list, are empty in the product, and hold a local test CA in tests. That last part makes clear the product never sets this field. Nothing is read from the environment, and that sentence stays. No test is needed for a comment-only change.